The JSON and statement helpers carry entry points that probably no longer have callers: a strict UTF‑8 string appender and an optional-int64 bind. Unused API adds surface to keep correct. Remove them. Also pin down, by test, how numbers reach the page.

Today `append_json_string` and `append_valid_json_string` both forward to a template `append_string<repair>`. It grows `out` by `json_string_room`, runs `write_json_string<repair>` inside `resize_and_overwrite`, and tracks a `written` flag. When the writer returns nullptr it restores the old size. That flag only matters on the strict path. With repair set, the writer presumably always returns an end pointer. So once the strict appender goes, the template and the flag have nothing left to do. I fold the body straight into `append_json_string` and have the lambda return the end offset. `write_valid_json_string` stays, because it is a separate entry point and may still have users. I also drop the declaration and its comment from the header. `Statement::bind_optional_int64` looks equally orphaned, so it goes from both its header and its source file. A full build should confirm that nothing still calls either function.

The escaping behaviour has to stay exactly as it is, and the existing escaping and round-trip tests already cover that. While I am in the JSON tests, I add a case table for `append_json_real`. It covers shortest digits with a fraction or exponent always present, signed zero, a subnormal, the extreme doubles, and integers past 2^53. That keeps the form the page receives fixed.